When a post turns up in a found-posts list, we keep its URL, title and thumbnail, but not the number of comments the site shows for it. That number is what should let the stored history and the deletion questions account for comments a scan never collected. It is only useful if it is never wrong. The count should be kept only when the list actually gives a plausible whole number. Any other value should leave the post without a count. The post itself should still be kept, and a missing count should never be treated as zero.

At present, SpamEngine::foundPosts reads each entry of the list the script returns. The result is a FoundPost with a url, a title and an optional thumb. Nothing in it carries the comment count that the Instagram list does expose. The other parts of this work depend on that count: the stored history keeps the site's reply counts, and a stored deletion's question counts replies that were not collected. So FoundPost has to gain an optional comments field, probably a std::optional<qint64>. I want it optional because YouTube's channel list gives no count, and "absent" has to stay distinct from zero.

The real risk is in parsing. QJsonValue will happily give a double, and toInteger-style fallbacks quietly turn null, strings or booleans into 0. That would invent counts. So I accept only a JSON number that is a whole value, at least 0, and below some sane ceiling. A count written as 12.0 is still a count. I reject 4.5 and -3. I also reject 1e12, because a value that large is almost certainly not a real comment count. The exact ceiling goes in the parser, and 1e12 must land above it. Strings such as "47", null, objects and true all give no count. In every case the post itself stays in the result, because dropping a post over a bad count would lose far more than the count is worth.

Beyond the parser, the storage layer needs new columns for the counts. The upgrade tests cover that separately: older files keep every row and gain the columns empty. The Instagram script, or its fixture, also probably has to emit the number.

Tests should cover three things. First, a data-driven test straight on foundPosts, with one entry whose "comments" member is each of the cases above. It should check that exactly one post comes back with its url intact and that comments is either the expected value or nullopt. Second, in the existing Instagram listing test, comments should equal the fixture's visible comment count for each post. Third, in the YouTube channel listing, comments should stay unset.